The first window of the extended lifting-line method cannot start any work yet. It only opens and closes. The user should be able to choose between the method's two tasks and press OK to open that task's window. If that window is already open, OK should centre and show it again rather than create a duplicate.

Today EtlMethodFrame is a bare LuvoFrame. It opens hidden, the main window centres and shows it, and its event table handles only OnClose and OnInfo. There is no control for picking what to do, so the window has no purpose beyond existing. I'm adding a wxRadioBox holding the two tasks plus OK and Cancel buttons. OK goes to a new OnStart handler, and OnRadioBox reacts to changes in the selection. I keep OnClose so Cancel can reuse it. The controls are public members rather than private ones, probably so the owning window or a test can reach them directly.

OnStart has to remember which task windows already exist. When the chosen one is open, it should centre and show that window again instead of building a new one. The implementation file needs the matching event-table entries and the control layout. A test should check two things. Pressing OK twice for the same task leaves one window, which ends up shown. Choosing the other task opens a different window.